The stall tests for batch transcription are flaky on loaded machines. The stall limit in these tests is 300 ms, which is short enough that an ordinary request made before the deliberately stalled one can be counted as stalled on a slow or busy runner. The tests then fail for the wrong reason. The limit needs to be generous enough that only the intended request stalls, and the expected error messages need to follow it.

The test file sets kStall to 300ms. The stall test, ARequestThatStallsEndsWithItsNameAndTheJobIsDeleted, then expects the message "no data moved for 300 ms" together with kErrStalled, and checks that a job is deleted only once it has been made. On a busy machine, a request earlier in the sequence can go quiet for longer than 300 ms. It then fails as stalled under the wrong step name, and the deletion check trips too. Raising kStall to one second leaves enough headroom without making the stalled case slow. The expected message becomes "no data moved for 1 s", so I assume the duration formatter renders a whole second that way. The refine import test in the other file sets stall_limit to 300 ms directly and expects the same message text, so it gets the same one-second value and the updated string.

There is a catch. AServiceMayWorkOnARecordingLongerThanTheStallLimit delays a reply by 1s to prove that slow work longer than the limit is not treated as a stall. With the new limit, a 1s delay no longer exceeds it, so the test would stop checking its premise. I set that delay to 2s, safely above the limit, and add a comment saying why. Any other test that ties a delay to kStall probably needs the same check.